The add-in keeps writing the same owning class again and again: one each for a borrowed type attribute, a borrowed function description, a locked SAFEARRAY and an open registry key. Each repeats the destructor, the deleted copy operations and the null checks. The BSTR owner is also confusing. Building it from text allocates a string, while a separate call adopts one that already exists. I want one consistent way to own an already-acquired handle and release it when its scope ends, used the same way everywhere, so every cleanup rule sits in one obvious place.

Today the Invoke path walks the member's function descriptions using two small scope classes. TypeAttrScope calls GetTypeAttr in its constructor and ReleaseTypeAttr in its destructor. FuncDescScope fetches one FUNCDESC, stores null if the fetch fails, and offers a match helper that filters on memid and invkind. Both checkArguments and the ByRefArguments constructor repeat the same loop over cFuncs with these two classes. SafeArrayLockScope, the registry Key class and unique_bstr each carry their own copy of the same ownership boilerplate. unique_bstr adds a text constructor that allocates, a static attach that adopts, and a static view.

Rather than keep one class per handle, I want these owners built on the generic UniqueResource template from journal/unique_resource.h. It takes a value and a noexcept release function. A type attribute and a function description cannot be released from the pointer alone, because they go back to the ITypeInfo that lent them. So I add a small Lent pair holding the info and the description, with release functions that call ReleaseTypeAttr and ReleaseFuncDesc on it. Lent gets a defaulted equality, probably because the owner compares the held value against an empty one. The repeated walk becomes forEachFuncDesc, which takes a callback. Each description is then held only for the duration of one call, and both callers shrink to a lambda.

The order of acquisition needs care. GetTypeAttr goes through requireStatus before anything is wrapped, so a failure throws and nothing gets released. For each function description, a failed GetFuncDesc or a null result is skipped before it is wrapped, which keeps the old behaviour of never releasing what was never lent. In ByRefArguments, adapt still runs while a description is held, and the reserve made before the walk still ensures it allocates nothing and cannot throw.

For the array lock, a factory replaces the class. lockSafeArray calls SafeArrayLock, throws ComError on failure, and returns an owner only on success, which unlocks through unlockSafeArray. Callers hold it as a const local across the reader call, exactly as before. The registry Key becomes an alias over RegCloseKey. The old class closed the key only when it was non-null and handed out put(). I still need to check whether UniqueResource skips its release for an empty value and how the registry code now gets an output address.

unique_bstr should only adopt a BSTR. Every site that built one from text now passes allocBstr(text), the text constructor goes away, attach turns into plain construction, inout becomes addressof, and view becomes a free bstrView. That means updating the host connection, the host caller, variant conversion and the tests that build names for FindMethod and FindProp. In replaceBstr, the temporary attach that existed only to free the old string becomes a direct SysFreeString. The fresh string is still allocated before the old one is freed, so an allocation failure leaves the caller's string untouched.

The existing lock test should keep pinning that cLocks is 1 inside the scope and that SafeArrayDestroy reports DISP_E_ARRAYISLOCKED. Ideally it should also check that the lock is gone afterwards, now that the owner comes from a factory returned by value. The Invoke tests should still see DISP_E_MEMBERNOTFOUND for an unknown member and DISP_E_BADPARAMCOUNT when there are too many arguments. By-reference write-back should behave as before.